The dialog-key tests and the file-dialog tests each build the same Open record for qk fonts by hand, each with its own copy of the font filter string. The copies can drift apart. I want one shared definition in the dialog test support header, so both suites open the same kind of dialog.

Today the DialogKeysTest fixture has its own kFontFilter constant. It fills record field by field: the 400A struct size, the owner, the filter, filter index 1, the file buffer and its size, the initial folder, and the path-must-exist and file-must-exist flags. FileDialogTest repeats the same steps, then adds a title. The only difference is that it sets the flags through its own kMustExist constant. I'll move the filter string and an inline builder that returns a fully filled OPENFILENAMEA into the dialogtest header that both suites already include. Each fixture then assigns the result and changes only what its case needs, such as the title.

The builder names OPENFILENAMEA, so the header has to include commdlg.h. It also needs windows.h ahead of the other platform headers, so I'll move that include to the top. The builder starts the record value-initialised, so every field it doesn't set is zero. That probably matches the fixtures' existing record member, but it's worth checking that neither suite relies on a field set before the assignment, because assigning the record overwrites it. FileDialogTest still uses kMustExist elsewhere, so that constant stays. The current tests should pass unchanged, and both fixtures now build the same record through the one builder.